The sample coverage in the curve tables from --orders is given as a single number with no uncertainty. The coverage plot already shows a band for it, but the table does not. Users want an opt-in --coverage-band option. It should add the lower and upper bounds of the coverage at the confidence level to the table, after the coverage column. Everything else in the table should stay as it is.

Right now the option table accepts --orders, --at-coverage and the other flags, but nothing lets a user set request.CoverageBand. In requestOf, that field is computed only from whether a coverage plot of the HillSizes picture was asked for. So the band is computed for the picture but never reaches the table. I'll add a flag-only reader that sets options.request.CoverageBand and list it beside --orders, with help text. The help text says the band comes from the SD of the coverage over the -b bootstrap samples and is held within 0 and 1. Setting the field on the request the modes already carry avoids adding a separate setting. requestOf must then OR the flag with the plot condition rather than overwrite it.

The table also has to know when to print the two extra columns. For that, runSamples and runUnits set run.coverageBand from the user's flag, not from the plot condition, so a plot alone leaves the table unchanged. The size tables need ten-column variants with coverage_lower and coverage_upper, for both the abundance and incidence forms.

Tests should check the following:
- Header and rows equal the plain output with the two fields appended, and stderr is unchanged.
- The bounds stay inside [0,1] and bracket the coverage.
- When the coverage is certain, the band collapses to a point.
- With -b 0, the band fields are empty.